When the application offers a place to save the user's files, it should suggest the Documents folder inside the home directory when that folder exists, and otherwise the home directory itself. Today there is no single rule for this default.

The test file already pins down UserConfigFolder, and the XDG_CONFIG_HOME override shows the config location can be redirected through the environment. What is missing is a helper that gives a default folder for files the user saves. I want DocumentsFolder to return the home path joined with "Documents" when that directory exists, and to fall back to the bare home path otherwise. The fallback matters because minimal installs and some accounts have no Documents folder, and suggesting a folder that doesn't exist would make saves fail or confuse users. The helper probably needs declaring in the same header as UserConfigFolder, and any save dialogs that pick their own start folder still need a look.

For the test, the machine's real home must play no part, so each row gets its own QTemporaryDir and sets HOME to it with ScopedEnvironment. XDG_CONFIG_HOME is also pointed inside that home so nothing leaks from the environment. One row creates Documents with mkpath and expects "<home>/Documents". The other leaves it absent and expects the home path itself. The placeholder is replaced with the temporary path before comparing.